The plug-in layer keeps its state in process-wide globals: the loaded slots, the plug-in list, the count and the host callback. Tests and callers cannot get an isolated instance, and state leaks between them. Plug-in state should belong to a host object that callers create and pass around. This test fixture's helpers need to follow.

Right now this fixture's LoadTea calls the free function LoadPluginSlot. Its encrypt helper calls kbplugin::callpluginmain and passes PluginHostCallbackAddress() by hand. Both depend on global plug-in state. Once that state moves onto a PluginHost instance, the fixture has to go through its own host. LoadTea becomes host.LoadPluginSlot. The encrypt helper becomes host.CallPluginMain, which takes the slot, the command and the arguments, and probably supplies the host callback itself. That is why the callback argument is dropped here rather than kept.

Each test should own its host, so a leftover slot from one test cannot change what the next one sees. I still need to check that the fixture declares a `host` member, probably in a part of the file I haven't edited yet. The split-encryption helpers FindEncryptor and EncryptForSplit now take the host explicitly. Any test here that calls them must pass `host`. The existing expectations stay the same: the loaded slot is non-negative and encryption returns 0.